Every benchmark source (files, tools, CSV, edit, graph, sort) declares its own copy of the same small helper struct. Each copy owns a fake platform and an App built on its services, and resets the sheet state in its constructor. The duplicates differ only in name. The benchmarks should share one definition so that a change to how a benchmark app is set up happens in one place, not six.

Right now this file defines FilesBenchApp in its anonymous namespace. It holds platform::FakePlatform fakes and App app built from fakes.services(), and its constructor calls files::ResetSheetState(app). The write benchmark uses it on the stack, and the read benchmark uses it both for the source sheet and for a fresh std::make_unique per iteration. ToolsBenchApp, CsvBenchApp, EditBenchApp, GraphBenchApp and SortBenchApp repeat exactly that body. I will move one BenchApp into a shared header, BenchApp.h, which each benchmark includes. A template or a base class would add nothing, because every copy is identical. The member order matters: fakes must stay declared before app, since app is built from fakes.services() in its initializer.

In this file the work is mechanical: include the header, drop the local struct, and rename the three uses. The other benchmark files get the same treatment, including their factory functions that return std::unique_ptr to the struct and the graph benchmark's shared() accessor. I should check that the new header includes what the struct needs, namely App, FakePlatform and the ResetSheetState declaration. I also need to confirm that the build setup can find it. The benchmarks need no new test. They should compile and run as before, and each one should still start from a reset sheet.